Undoing or redoing a step that touches many objects at once (say Select All, drag the group, then Undo) churns the Object List and the object chooser. Every object in the step has its entries taken out and put back, and the selection is told to the list again for each one. Each of those calls searches the whole list, so large scenes get slow. The chooser also ends up in a different order from the one Open gave it. Undo and Redo should leave both lists exactly as they were, and should tell the list about the selection once per step.

Today, when ApplyUndoSnapshot replaces an object from a snapshot, it calls RemoveObjectFromScene and then RecreateObject. RemoveObjectFromScene always ends with RemoveObjectListItem and RemoveObjectChooserName. RecreateObject always adds the name back to the Object List and the chooser. The recreated object becomes the selection, probably through SelectObject. SelectObject calls SelectObjectListItem to deselect the old object and again to select the new one. For a step over N objects that is several full-list searches per object. The re-added chooser names also probably land at the end, which explains the changed order. ApplyUndoStep already holds follower notifications through m_nHoldSelection and bumps m_pDocument->m_nApplyingStep, but the list calls bypass both.

The cheapest way to fix the entries is not to touch them when nothing about them changes. If the object comes back under the name it had, I pass a flag through: RemoveObjectFromScene(object, keepEntries) and RecreateObject(snapshot, listed). The list and chooser then keep that entry where it is. The removal code, which DeleteSelectedObject also duplicates, moves into a small RemoveListEntries helper. I considered rebuilding the whole list once at the end of the step instead. That would still disturb order and scroll state, and it costs a full rebuild even for a one-object step. Keeping the entries is simpler and matches the intent, since the object really is the same named thing.

When the names differ, because the step's other snapshot has another name, the old path runs unchanged: the old entries go out and the new ones come in. One case needs care. If RecreateObject fails after I kept the entries, the list would name an object that no longer exists. So on a null return with the same name I call RemoveListEntries(name).

For the selection, SelectObject checks m_nApplyingStep. While a step is applying, it makes no list calls and instead sets m_bListSelectionDue. ApplyUndoStep records the selected object's name before applyParts and clears the flag. Afterwards, if the flag is set, it tells the list once: deselect the earlier name, then select the current one. The earlier pointer may be freed by the step, so I keep its name, not the pointer, and deselect it only if it differs from the new name and m_pScene->findObject still finds it. That last check avoids sending a deselect for a name that has vanished. The flag is cleared again after the step, so a later SelectObject outside a step behaves as before.

Everything else in SelectObject stays as it is, including the highlight, ClearMultiSelection and NoteSelection; only the two list calls are gated. I still need to check whether other callers of RecreateObject or RemoveObjectFromScene, such as delete or paste undo, want the default. The defaults are false, so they keep their current behaviour.

A test should open a saved scene with three objects so the chooser order comes from Open, then Select All, drag, and Select All again. For Undo and then Redo it should check four things: the saved text matches before or after, the chooser names equal the opened order, and there are no RemoveObjectListItem or AddObjectListItem calls. The fourth is that SelectObjectListItem is called exactly twice, once to deselect the earlier selection and once to select the current one.